The client-side peer interface wraps its long declarations, such as RpcBytes, RpcWithObject, Rpc and SetTrackFrequencyTable, at a narrower column than the rest of the networking code. The peer implementation goes the other way, with some lines running past the width used elsewhere. Mixed widths make diffs noisy and reviews harder. The networking sources should follow one line-length limit throughout, with no change at all to signatures or behaviour.

Right now the client header breaks RpcBytes and Rpc across three lines each and RpcWithObject across four, and splits the inline SetTrackFrequencyTable body over three lines, even though each would fit in fewer lines under the wider limit the project seems to want. The server header and NetClient's Connect, Send and Filter code are wrapped the same narrow way. NetPeer::RpcBytes has the opposite problem: its parameter list and the broadcast loop's push_back condition run longer than that limit. The cause is probably that these files were formatted at different widths at different times, not that any of them is wrong on its own.

I would rather run the formatter over all of them at one column limit than hand-tune single declarations. A tool pass is repeatable and makes the next formatting check a no-op. The one thing to guard is meaning. Every parameter has to keep its type, name and order. The override specifiers have to stay, and the (void) casts in UnregisterRpc and elsewhere must remain untouched. The client and server headers, the client source and the peer source all move together, so the whole networking layer ends up at one width. There is nothing new to test in behaviour. The code should build with the same declarations, existing tests should pass unchanged, and a format check on these files, if one exists or gets added, should report no differences afterwards. That check would keep them from drifting apart again.